Deleting a trigger from the keyboard is unreliable. A user can Tab to a row's Delete button and press Space. The trigger goes, but what happens to the focus afterwards is not defined, and a further Space should never delete a second trigger.

After a keyboard delete, only that trigger should be gone. The list should take the focus and select the row that now fills the deleted one's place: the next row, or the previous one if the last row went, or nothing if no trigger is left. The detail pane should show that selection, drawn as focused. Keyboard-only users need this to delete safely.

The managed main window test fixture already lets me click a row, move the pointer away, Tab through a row's three buttons with `pressKeysym`, and read `selectedName` and `formName`. Nothing yet pins down what a Space on the Delete button does beyond pressing it. The risk sits in the delay between the delete and the reload. The model notifies its listeners only after `ShortcutModel::notificationDelay`, and the table probably reuses row views. A focused button can then end up sitting in another trigger's row, so one more Space would delete a trigger the user never chose. The existing "ignore stale tags" unit test shows the list already worries about buttons outliving their rows.

I want the fix to live in the trigger list. A Delete whose handler has removed the trigger takes its row away at once. On any reload, a focused row button follows its trigger by id, not by row index. If that trigger is gone, the list takes the focus and selects the trigger that came after it.

I considered simpler options. Dropping the focus onto the window would strand a keyboard user. Keeping the focus on whatever button sits at the same row index is exactly the dangerous behaviour. A mouse click on Delete should still leave the focus and the selection as they were, and the unit tests in the list's own test file cover that along with the reload cases.

The edge cases are where the deleted row sits:
- A middle row should hand the selection to the next trigger.
- The last row should fall back to the one before it.
- The only row should leave no selection and an empty form.

The selection also has to look focused, not just be set. So I'm adding `shownSelected`. It fetches the row view without creating one and fails with a message if the row is out of sight. It also fails if the row view is not both selected and emphasized. Emphasis only appears when the window is key and the table is first responder, which is what I want to see.

For the test itself I need two small helpers:
- `keepTriggers(count)` replaces the model's shortcuts with `sample(0)` to `sample(count - 1)`, notifies, advances past the notification delay and settles.
- `triggerNames` returns the sorted names, so I can compare against the expected survivors after erasing the deleted one.

The test runs over three cases: six triggers deleting "Trigger 2", six deleting "Trigger 5", and one deleting "Trigger 0".

For each case I:
1. Click the row to focus the list, move the pointer off to a far corner so hover does not keep buttons visible, and check that the row has three buttons.
2. Tab three times and assert the focus is on the third one, the Delete.
3. Take a before screenshot, press Space, and check the surviving names, that the table is first responder, the selected name and the form name.
4. If a row should be selected, assert it is shown selected, and in every case take an after screenshot. The screenshot names carry a step counter so the cases do not overwrite each other.
5. Press Space twice more, advance past the notification delay, and settle.
6. Assert that nothing else was deleted and that the focus and selection held.

That last step is the point of the test. It proves the delayed reload does not put a live Delete button back under the focus.